Under -fno-signed-zeros, clang produces the wrong sign for an exactly zero result in this complex arithmetic. When the exact value is zero, the result should take the sign that plain arithmetic gives the summed zero products, with +0 when products cancel exactly. That sign has to be correct regardless of the compiler flags the library is built with, pragmas included.

Right now zero() picks between the plain sum and 0.0 with a conditional operator. The rounding wrapper for an exact Przyblizenie also picks between zero(p.zwykla) and p.h that way. Under -fno-signed-zeros, clang treats the two zeros as interchangeable in such a choice and may return either one. Our pragmas do not help, because its conditional operator keeps the command line's flags. So -0 can come back as +0, or the reverse. The fix is to make the choice on the bit pattern: compare, select bity(zwykla_suma) or a zero integer, and convert back with z_bitow. The integer select cannot be folded into a signed-zero-indifferent choice. In rozstrzygnij I replace the nested conditional with plain if statements and note why. The other file's switch from std::signbit to ujemna probably has the same motive.

Edge cases: the plain sum being -0 versus +0, and exact cancellation giving +0. A test built with -fno-signed-zeros under clang should check the signbit of the zero parts from products and quotients such as (+0)(-0) sums, and from exact cancellations.